Timestamp recognition at the start of log lines is fixed to one built-in form today. Logs whose lines start with a different stamp get their stamps handled as text, by the screen emulation, the cleaners and secret masking, so cleaning and masking go wrong on those lines. Users should be able to list their own timestamp forms in the profile as "Timestamp1", "Timestamp2", and so on, the same way pager prompts and secret shapes are listed. Every stage that skips a line's leading stamp should honour those forms.

LineStage::readOnScreen calls the free function timestampLength to split off a line's leading stamp before it hands the rest to screen_.take. LineCleaning::clean does the same, and so does SecretMasker. The other cleaning code flags a line for attention when its first byte matches a fixed timestampStart character. None of this takes user input, so a stamp of a different shape is never recognised. I'm replacing those calls with a Timestamps object that is built from the character rule and the user's forms, and has a length(line) method. LineCleaning owns that object, so LineStage asks cleaning_.timestamps().length(line) and keeps no second copy. It does keep the raw QStringList timestamps_, because useRule rebuilds LineCleaning when the rule changes and has to pass the forms along again, just as it does with pagerPrompts_. The new constructor parameter goes last and defaults to an empty list, so existing callers keep compiling. ConversionRun passes options_.timestamps, and this file no longer includes Timestamp.h.

The first-byte check can no longer be a single fixed character. In the SIMD window I'll probably have to drop the timestampStart comparison and test timestamps.length at each line start instead, since a false alarm only costs a trip through the cleaners. SecretMasker rebuilds its Timestamps in readBy for the same reason LineCleaning is rebuilt: the forms depend on the rule. Tests should check that a user-defined stamp is kept ahead of the text on the screen path and is not masked, that the built-in form still works when the list is empty, and that the forms survive a switch to a different rule.